Two places check whether a path sits inside a folder: removing files listed in a saved download list, and resolving a script file inside its folder. Each has its own copy, and they differ. Both should use one shared check, so they behave the same and later fixes apply to both.

Today `isInsideFolder` lives in the list-commands code, and only `DownloadCollectionTreeView::removeFile` uses it to refuse deleting files outside the video folder. `containedScriptPath` does its own check. It compares the candidate's canonical path against the folder's canonical path plus a '/'. That misses a case the list-commands helper covers: a canonical root that already ends in '/', such as the filesystem root. There the inline version builds a "//" prefix and rejects everything. I am moving the helper into the utilities module, next to `isSamePath` and `removeDirectory`, with its comment. List-commands drops it along with its QDir/QFileInfo includes. `removeFile` calls `utilities::isInsideFolder`, and the script code includes the utilities header and calls it too.

In `containedScriptPath` the early return for a missing file stays. After the check passes I still return `info.canonicalFilePath()`, so callers get the same resolved path as before. The path is resolved twice, which is fine. Tests should pin down these cases: a file directly inside and a file nested deeper; a sibling folder that shares a name prefix ("foo" against "foobar"); a symlink leading out; a root that ends with '/'; and empty or nonexistent paths, which return false.